Players can undo a move but cannot take the undo back. One undo too many means replaying the move by hand. Levels also give no sense of how well they were solved: the win screen reports time and record, never how many steps it took or what a good count would be. There is no way to ask the game for a nudge when stuck.

I want redo on Shift+U, Ctrl+Y and Ctrl+Shift+Z, with plain u, Backspace and right-click still undoing. Catalogue levels should carry a par step count, and the win screen should show the steps against par, with an "In Par" line when the level was solved within it. A hint should be available during play.

Today UpdateBoardScreen treats 'u', 'U', Backspace and a right click alike: each calls UndoStep once the screen is the game. When the cursor mode is active it first resets the recursive selection, releases the hold and puts Key_Cursor_Mode back to 1. Nothing steps forward again. CheckLevelWon records only Level_Final_Time. StartPlay loads the best time for a catalogue level and nothing about step counts, so the victory screen has no step figure to show.

For redo I'll take 'U' out of the undo keys and give it to redo, so Shift+U becomes "u shifted". I'll also accept Ctrl+Y and Ctrl+Shift+Z, the redo keys of common editors. Ctrl+Y arrives as a control character, so I'll compare Key_Char with 'Y' - '@'. Ctrl+Shift+Z needs Char_Ctrl_Shift added to 'Z' - '@'; I still need to check how the input layer encodes that combination. Redo has to go through the same cursor-mode reset as undo, because it also changes the board under a held block. So I'll widen that condition to cover either request and branch only at the final call to UndoStep or RedoStep.

Redo steps need clear limits. When a level is entered through StartPlay, whether fresh or resumed, steps undone before leaving should not come back, so I'll call DropRedoSteps there. On a win I'll drop them too, next to where Undo_Count is zeroed and the undo file deleted. The hint is handled the same way: ForgetHint on entry, UpdateHintPlay every frame while the screen is the game, and ResetHintPlay together with ResetLevelPar in ResetLevelPlay, so a reset state has neither a stale par nor a stale hint. For par, only a catalogue level takes its value from CatalogueLevelPar(Level_Index). A board that is not from the catalogue keeps the par whoever laid it out gave it, and I won't overwrite it.

On a win I'll store StepsPlayed() in a new Level_Final_Steps, reset it to zero with the other level variables, and let SetUpVictory add the steps-against-par line. It adds the "In Par" verdict above that when Level_Final_Steps is no more than Current_Par.steps, and only when the par is positive, since without one there is nothing to compare against. That also brings in new translatable strings and a HUD font, so the shipped-text test's expected entry count has to rise to match the language files.

Tests should cover several things. 'u' undoes, 'U' and the two Ctrl combinations redo, and cursor mode is reset either way. Redo is empty after re-entering a level and after a win. A catalogue level picks up its par while a non-catalogue board keeps the par it was given. The "In Par" line appears exactly when the final steps are at or under par, and does not appear for a zero par.